The SMS tests and their shared helpers still take and hold raw QSqlDatabase handles and build QSqlQuery objects directly. The data layer now hands out its own connection and query types, so these tests lag behind. That leaves two ways of reaching the database in the test code, and helpers that no longer match the signatures of the functions they feed. The tests should go through the project's own connection and query abstractions everywhere. They should keep checking exactly the same behaviour: queued rows, file modes, the member selection, and the queue's location next to a shared database.

Right now the SMS test file has, besides modeOf, three small helpers: onlyQueueRow, queueRows and addMember. Each takes a QSqlDatabase. onlyQueueRow constructs a QSqlQuery on it and returns the single row of the sms table, or an empty record when there are none or more than one. The test slots hold what SmsFiles::queue(), SmsFiles::account() and env.useLocalDatabase() return in QSqlDatabase variables. They then pass those into SmsQueue::enqueue, Db::scalar and Db::insert. The file includes QSqlQuery for the one direct query.

The data layer is moving to Db::Connection and Db::Query. The other test helpers I'm touching show the same move: the sale fixture, the table-row helpers and the migration test. There, every QSqlDatabase parameter becomes Db::Connection and every QSqlQuery becomes Db::Query. If this file alone keeps the Qt types, it either stops compiling once the factories return Db::Connection, or it leans on an implicit conversion. That would leave two vocabularies side by side. So the SMS test should follow the same pattern.

The change is mechanical. The three helpers take Db::Connection. onlyQueueRow builds a Db::Query instead of a QSqlQuery. Every local that holds a queue, account or local database becomes Db::Connection, including the one named queue in the shared-folder test. The QSqlQuery include goes away. QSqlRecord stays, because onlyQueueRow still returns records, and I assume Db::Query's record() still yields one. I could instead write auto for the locals. I prefer naming the type, so the reader sees it is a project connection and so the file matches the sibling helpers, which spell Db::Connection out.

Some details need checking. The tests call db.isValid() and queue.isValid(), and onlyQueueRow calls exec with a plain string, then next and record on the query. So Db::Connection has to offer isValid(), and Db::Query has to offer exec(QString), next() and record(). I'd like the project to confirm those exist with the same meaning. If they don't, the asserts would silently stop meaning the same thing. In onlyQueueRow, a second next() still has to report a fault when there is more than one row, and that logic stays as it is. In the permissions test, the umask(0) window around SmsFiles::account() has to stay exactly where it is. Only the variable's type changes, so the mode check on the new file keeps measuring the same thing.

Other places need a look too. SmsQueue::enqueue, SmsFiles::queue/account and TestEnvironment::useLocalDatabase probably already traffic in Db::Connection as part of the wider move. I should confirm that rather than assume it. Any other test file still spelling QSqlDatabase or QSqlQuery probably needs the same treatment. Those are likely where a build break would show up.

No new test is needed; the existing slots are the check. The expectations stay the same. The enqueue test still expects the trimmed recipients and content in one row. The timed case keeps its date. The refusal table decides between one row and zero. The select-all test skips members without a mobile, and the search test returns the mobiles listed for each key. The queue path sits next to the shared clcrm.db. If all of them pass unchanged on the new types, the swap kept its behaviour.